Today a partial factor γc or γs of 0, or a steel modulus Es of 0, is stored on the section exactly as given and only counted as 1 or 210000 inside the formulas. So the section reports 0 for those values while its results come from other numbers. Any path that reads the stored value directly risks dividing by zero or building a domain for a steel with no stiffness. The wanted behaviour is that the zeros are registered as 1, 1 and 210000. The section should then give the same results, digit for digit, as one given those values.

At the moment the material recalculation takes a zero γc, γs or Es into the formulas as 1, 1 or 210000. The returned values and the section's getters still hold 0, and the existing tests assert exactly that: gammaC() is 0 while fctd() equals 0.7·fctm(). This split is the problem. Any consumer that reads gammaC(), gammaS() or Es() from the section instead of going through the recalculation sees a zero. Examples are the bending domain, the strain limits and the code minimum rules. For Es that probably means a domain built on a steel with no stiffness. For the factors it probably means a division by zero.

One option is to keep the stored zeros and guard every reader. That spreads the substitution everywhere and is easy to miss in a new caller. I prefer to apply it once, where the values are registered, so that RicalcolaMateriali returns 1, 1 and 210000 in its result. Values left empty in CompletaMateriali count as 0 and go through the same replacement. The section loaded from a job file then simply holds the substituted values. After that, a section given zeros is indistinguishable from one given 1, 1 and 210000, and no reader needs a special case.

This reaches beyond this test file. The recalculation test that asserted the stored zeros has to flip, and I want it to compare the whole ValoriMateriali with the one computed from 1, 1 and 210000. The job-loading test that documented "stored as given" changes the same way. Some failure tests relied on zero material data to provoke the "Divisione per zero" path. The verify test used fyk 0, and the project test registered materials with fyk 0. Those need another trigger. A column whose given fyd is 0 still reaches the division in the code minimum inside ImpostaFerriNorm, and the field checks take a given fyd as it is. With that trigger, only AsMin should fail, and no "dati" error should appear. The batch registration checks also gain an "Inserire fyk > 0." entry, so a zero fyk is now rejected up front.

Edge cases to keep in mind: the fyd, eps_yd and fctd derived from the substituted values must equal exactly those computed from 1, 1 and 210000, which holds if the substitution happens before any derivation. A genuinely given nonzero factor must pass through untouched. The substitution applies only to exact zeros. Whether negative values reach this point is for the field checks, and I don't change that here.

For the test in this bench I register two identical rectangular beams through AssegnaMateriali, one with 0, 0, 0 and one with 1, 1, 210000. I check that the zero one reports 1, 1 and 210000, and I run VerificaSezione on both at the same Wlim. The zero one must not fail and must have no errors. Then I compare with exact equality the bending result on y (Procedi, n, Mrd, xn, the stresses, N, M), the shear values, the rules percentages and areas, the crack quantities, and every verdict. Exact equality, not a tolerance, is the point: the two sections must be the same section.